The host windows, and the TCP/IP dialogue they open, change size with the system font: Tahoma 8 pt on Windows, or whatever a Linux desktop picks. They are meant to draw in their own dialogue face, so their layout should not depend on that setting. On top of that, when a frame is received and the success panel replaces the emission panel, the window changes size, and the success sentence wraps onto several lines. The window should keep one stable size in every case. The success sentence should show in full on a single line.

FenetreHote calls setFont(police_dialogue()) on itself in the constructor, but nearly every control is created with no parent: the cache title and grid, the console, the network button, both panels, their labels and grids, the Emettre and Réception buttons, and the lower zone. A widget with no parent takes the application font. Several of these get measured before a layout adopts them. creer_bas reads panel_emission_->sizeHint() and panel_reception_->sizeHint(), the buttons take sizeHint().width() + 16 as their minimum width, and the address grid is sized from a measurement. All of those numbers come from QApplication's font. Once the widgets are reparented they inherit the window's face, but the minimums already fixed stay wrong. That is why the window size follows the system font. DialogueTcpip has the same pattern: its gateway, DNS and IP panels are created with no parent.

I could make each measurement use an explicit QFontMetrics built from police_dialogue(). That would spread font handling across every call site, and it would miss measurements made inside Qt, such as QPushButton::sizeHint. The simpler fix is to create each control with its eventual parent, either the window or the panel it sits in. The font then propagates from the moment the control exists, so every measurement happens in the right face. The layouts still reparent the widgets as before, so ownership and placement stay the same. I will add a comment next to setFont to record why this matters, because a future parentless `new` would quietly bring the problem back. creer_champ in DialogueTcpip, and any other parentless creation in other windows, still needs a look.

The lower zone is a grid that stacks the emission panel, the reception panel and the reception button in one cell. Today only the reception panel gets the emission panel's width as its minimum. The zone's minimum height is the larger of the two heights, but its width follows the emission panel alone. If the reception panel is wider, the window grows when that panel appears. I will take the emission size expanded to the reception size, give both panels that minimum width, and give the zone that minimum size. The window then has the same footprint whichever panel shows.

The success label currently has word wrap on. A wrapped QLabel reports a narrow hint and relies on height-for-width, which is why the sentence splits across lines. I will turn wrapping off so the label's hint is the full width of the sentence in its 14-point bold font. That font is derived from font(), which is the window's face, so the width is stable too. The window becomes as wide as the sentence, and the shared sizing above keeps that width when the emission panel is showing.

An edge case: controls now have a parent before they enter a layout. That is harmless here, because everything is built in the constructor before the window is shown.

The tests should pin down three things. Clicking b_reception must leave the server window's size unchanged. Label_reussite must be visible, at least as wide as its text's horizontal advance, and shorter than two font lines. Most important, every application window's adjusted size must be identical under the normal font and under clearly different application fonts, for example a large serif and a tiny sans. The application font must be restored after each run.